Several GDI test files each carry their own copy of the same helpers. One is a builder that fills in a BITMAPINFO from width, height, bit depth and an optional colour table. The other is a fixture base that records the live GDI object count at setup, then at teardown restores the display depth to 32 bpp and checks that no GDI object outlived the test. Filesystem tests also each roll their own temporary directory and file writing. These copies drift and clutter every test. I want the raster, draw and DIB-section tests to share one definition of each, with test behaviour unchanged.

The raster test file has its own RasterTest fixture. Its SetUp stores GdiLiveObjectCount() in FObjects. Its TearDown calls SetDisplayBpp(32) and then expects the count to match, failing with "a GDI object outlived the test". The draw tests declare DrawTest with exactly the same body. The raster file and the DIB-section file each define a free Info(Width, Height, Bpp, Colors) function in an anonymous namespace. It sets biWidth, biHeight and biBitCount and moves the colour vector into bmiColors. The definitions match character for character, so nothing is wrong in behaviour. The trouble is duplication: a fix to one copy, such as resetting another global in teardown, would silently skip the others.

The plan is to move both into a shared test-support header, included as "support/GdiFixtures.h", next to the IcoBuilder and ReferenceIcon helpers that already live under support/. The fixture becomes test::GdiObjectsTest. RasterTest and DrawTest stay as empty subclasses so that every TEST_F name and suite name stays the same, and test filters and reports don't change. I considered aliasing with a using-declaration instead. gtest derives a class from the fixture for each TEST_F, so either would work. An empty subclass keeps the suite name explicit in each file and leaves room for per-suite additions later.

The builder needs a more specific name than Info once it sits in a shared namespace, so I'll call it test::DibInfo. Each file pulls it in with a using-declaration, and the call sites read naturally. Every use of Info has to be renamed. In the raster file that means the CreateDIBSection call in GetDIBitsDescribesAndConverts (which now wraps across lines), the same, topDown and eight infos, and the info in CreateDIBitmapAndGetBitmapBits. The DIB-section file has more uses, including the initializer list in RefusesWhatItCannotCreate. The new helper has to keep the defaulted Colors argument, because most callers pass only three values. It also has to start from a default-constructed BITMAPINFO, because the refusal tests then override biCompression and biSize on the result and rely on the other fields keeping their defaults.

One subtlety: the fixture's TearDown resets the display depth to 32. CreateDIBitmapAndGetBitmapBits calls SetDisplayBpp(16), so the shared fixture must keep that reset. Otherwise later tests would inherit a 16 bpp display. The leak check has to stay an EXPECT and not an ASSERT, so a failure still reports against the test that leaked.

The same cleanup covers the filesystem tests. The module, atomic-file and ico-command tests each build a temp directory from a pid or the test name, create it in SetUp and remove it in TearDown. Some of them also write files through ofstream, and the ico command has its own shell quoting and a system() runner. Those move to shared TempTree, TestFiles and RunProgram helpers. Each such test holds a TempTree member and takes its root as a const path. Member order matters here: the tree must be declared before the path that reads from it. I'll keep an eye on that in each fixture.

There is no new behaviour to test. The existing suites are the check. They must compile against the shared helpers and pass unchanged, including the leak check and the 32 bpp restore after the 16 bpp test. For the directory fixtures, the temporary tree should be gone after each test.